A call's page-pool limit should come from what that call takes from the pool, its batch worker threads included. Today the threads a batch starts are not tied to the call that started them, and calls made at the same time can count each other's takings. That misses what a call really uses and can set the pool's limit wrongly.

Right now run_items forwards three pieces of the caller's per-thread context into the OpenMP parallel region. It enters the batch's stop control through CurrentBatchScope, sets up the batch tables scope, and installs the caller's ListingCache through ListingCache::Scope, so engines built on any worker thread use the caller's cache. Nothing like that happens for pool accounting. CallMemory apparently measured the pool's shared taken count against a value recorded at the start, pool_taken_at_start_. That figure also picks up what concurrent calls take. I'm replacing it with a per-call counter, PoolTakings, found through a thread_local and installed by a scope object. Once that exists, worker threads that have no such scope would not count anywhere, so their takings would be lost.

So in run_items I read PoolTakings::current() on the calling thread before the parallel region, the same way listings is read. Inside the region each thread installs it with a PoolTakings::Scope next to the listing scope. The pointer can be null when no call is counting, and the scope has to handle that as well. The Scope destructor restores the previous pointer, so a worker leaves the region with its earlier state back. That matters because OpenMP reuses threads across batches. When the region does not fork, for example in a forked child, the caller's thread runs the body under its own scope, and that stays consistent. A test should run a multi-threaded batch inside a CallMemory and confirm that every thread's takings reach pool_takings(). It should also confirm that takes made after the call ends no longer count.